The station always shows its built-in Chinese texts unless a site places its own language file beside the program or in the installed data folder. Users running an English desktop locale see Chinese anyway, even though English texts could be shipped. The station should pick up shipped English texts when the locale (LC_ALL, LC_MESSAGES, LANG, in the usual precedence) asks for English. A site's own language file must still win over them, and every other locale should keep the Chinese defaults.

Today languageFilePath builds one name, the program's complete base name plus ".lang". It looks for that name ignoring case in Language/ beside the program, then in the data folder's Language/. If neither holds it, the function returns the path beside the program. That path yields an empty file and so the built-in Chinese texts. The environment is never consulted, so nothing can select English.

I'll wrap the two-folder search in a small lambda and try the site name first. Only when it is missing and the locale asks for English do I try "<program>.en.lang" the same way. I'll model the locale as a value with the three variables rather than have the lookup read the environment, so tests can pass any combination. The one-argument overload fills it from the environment. The two-argument overload, used with an explicit data folder, gets an empty locale, which keeps its result unaffected by the test machine's environment. The header comments on LoadLanguageFile and the overloads need updating to match.

Deciding "English" takes care. The first non-empty variable wins, as for other desktop programs. So LC_ALL=zh_CN with LANG=en_US means Chinese, and LC_MESSAGES=C before LANG=en_US also means Chinese. The value must be exactly "en" or "en" followed by '_', '.' or '@'. This accepts en_GB@euro, and it does not treat "C" or "C.UTF-8" as English. The test should cover these precedence cases. It should also check that a site file wins under both English and Chinese locales, and that the Chinese outcome returns a path that does not exist.